When a Yes/No question box from the message-box prompt is dismissed with Escape or by closing the window, the caller should receive a Cancel answer, never Yes or No. A dismissed dialog must not be read as a decision, or a "No" could trigger a real action nobody chose. Add a regression test that holds this behaviour in place.

The prompt built on QMessageBox offers Yes and No for a question and then maps whatever button code comes back to a UserPrompt::Answer. A Yes/No QMessageBox has no explicit escape button, so Qt's own choice decides what Escape or the close button returns. I still need to check the mapping in MessageBoxPrompt. If it falls through to No, or to any value that is not Cancel, the caller may act on a choice the user never made. I want dismissal to map to UserPrompt::Answer::Cancel every time, for both paths, whatever the box does by default.

For the test I drive the real modal box. Before each call to prompt.show I queue a QTimer::singleShot(0, …). It waits with QTRY_VERIFY until QApplication::activeModalWidget() returns the box. Then it sends Escape or calls close(). I run both variants in a loop and assert Cancel each time. I need to add the QApplication, QMessageBox and QTimer includes and the MessageBoxPrompt header.